Moving a sub within its assembly and sorting an assembly's subs brings a new set of user-facing messages. The program-text checks do not cover them yet. Those checks confirm that every text encodes to the same bytes on every system and that some texts keep their known bytes. Without coverage, a wrong or platform-dependent encoding of these messages could slip through unnoticed. The new texts should be held to the same guarantees as the existing move, report and edit texts.

This test file gathers every program text through everyProgramText(). It adds each group's kAll (nodetext, movetext, reporttext, edittext), the kind names and others, then checks them in a few ways. One test compares selected texts against literal GBK byte strings. Another joins all gbk() outputs, hashes them with md5 and compares against a fixed hex digest. On a mismatch it prints a hex-plus-UTF-8 listing. The sub-move feature puts its messages in their own group, submovetext, declared in tree/sub_move_texts.h. Nothing here includes or collects that group, so none of these checks see its texts.

I'll include the header and add submovetext::kAll to everyProgramText(). I'm placing it right after movetext, since the two are related. Every test that walks that list then covers the new texts, which probably includes any other per-text checks in this file. The existing harness already handles these texts, so I'd rather not write a separate test. I'll also pin one new text, kSubsSorted, to its known bytes in some_texts_keep_their_known_bytes. Then a change to its wording or encoding fails loudly on its own, not just as a changed hash.

The digest must change, because the joined bytes now include the new group, and their position in the list matters too. The new value is 1aed53cd0bd782173f3b980a6776a5ea. I'll check the failure listing to confirm it contains the new texts and that the other entries are unchanged before trusting it.